Several dialogs each keep their own small rules for which characters a text box takes: digits only, digits with a decimal point, or text the radio can show. The copies have drifted. The 2-tone name box and the power-on message boxes disagree on what "text the radio can show" means. I want one shared set of rules so every box of a kind behaves the same and stays in step when a rule changes.

Today the 2-tone dialog defines IsToneChar (digits and '.'), AtMostOnePoint (no more than one '.' in the whole text) and IsNameChar (codes 32 to 126 except '\' and '~'). The options dialog has its own IsDigit and an IsPowerOnChar that only excludes '\' and '~', with no range limit. FrmDTMF and FrmDTMFSpecial each carry yet another IsDigit. These are file-local helpers passed as the accepts and wholeText hooks of TextKeys::Install. The duplication is why the two "radio text" rules differ. I will put the shared predicates next to TextKeys, as TextKeys::IsDigit, IsDigitOrPoint, AtMostOnePoint and IsRadioTextChar, and point every Install call at them. The local copies go. IsDtmfKey stays local because only FrmDTMF uses it.

The edge case that needs care is IsRadioTextChar. The name box and the power-on boxes will now share one rule, so one of them changes behaviour. The power-on boxes set codePageChars = true, so I still need to check how that option works with the accepts hook before I settle whether characters above 126 are allowed. The order of options and each maxLength, such as kToneTextLength and kNameLength, stay as they are. Tests should cover these cases. Digits are accepted everywhere. A '.' is accepted in the tone boxes but not in the digit-only boxes, and a second '.' is rejected by the whole-text check. '\' and '~' are rejected in both the name box and the power-on boxes, and letters are rejected in the digit-only boxes.